The bad-files tests launch the tovin program through their own copy of the spawn-and-capture helper. That copy waits on the child with no time limit, so an odd picture or style image that makes tovin hang stalls the whole test run instead of failing. The CLI tests already have a runner that kills a hung program and reports it. They also keep their own way of reading a file's bytes. I want the bad-files tests to use the same runner and the same file reading as the rest of the test support, so a hang shows up as a failure.

Today this file defines its own RunResult with an exit code, the error output, and the error output split into lines. It has a ReadBytes helper that slurps a file through an ifstream. RunTovin opens /dev/null as stdin and two scratch files as stdout and stderr, posix_spawns TOVIN_CLI_FILE with the arguments and environ, and then calls a plain blocking waitpid. It maps the status to the exit code or to 128 plus the signal, and reads stderr back. The CLI test file has almost the same code as a local RunProgram. That version adds an optional working directory, an optional stdin file, stdout capture, and a polling wait that sends SIGKILL after kHangSeconds and calls ADD_FAILURE.

The real problem is the blocking waitpid. These tests feed tovin deliberately broken pictures and style images, which are the inputs most likely to send a decoder into a loop. If that happens the suite just sits there. The duplication is what leaves this file without the fix: the hang guard lives once, privately, in the CLI tests.

I could copy the polling loop into RunTovin. That would leave two runners to drift apart again. Instead I am moving RunProgram and RunResult into the shared test support, next to ReadWholeFile, and deleting both private copies. The shared RunResult needs the union of the fields both callers use: exitCode, out, err and errLines. The shared RunProgram should fill errLines the way RunTovin did, so the ExpectRefused checks here keep working unchanged. kHangSeconds moves to the header as an inline constexpr so the comment about it lives in one place. RunTovin becomes a thin call, RunProgram(TOVIN_CLI_FILE, arguments, scratch). The default working directory and stdin keep the current behaviour: stdin from /dev/null and the spawner's own directory.

ReadBytes goes too, and every use becomes ReadWholeFile. Its header comment says it gives an empty string when the file cannot be read. ReadBytes also gave an empty string, because streaming a failed ifstream's rdbuf yields nothing. So the before-and-after checks on the picture and the style images compare the same way as before.

Other edits follow from the move. This file no longer needs spawn.h, sys/wait.h or its extern environ declaration. The shared support file needs spawn.h, sys/wait.h, signal.h and unistd.h. It probably also needs environ declared somewhere, which is worth checking rather than relying on a platform header happening to provide it. The CLI test file drops its local struct, constant and function and picks up the shared ones. Its Lines helper can stay, since it splits stdout, which RunResult does not pre-split. posix_spawn_file_actions_addchdir_np is non-portable. It is already used in the CLI tests, so moving it changes nothing about where these tests build, though that is worth confirming.

For tests, no expectation should change. Every bad-picture and bad-style-image case should still see the same exit codes, the same error text, and unchanged input bytes. The two decodes of one picture, shrunk and whole, should still compare equal on exit code and err. The new property is that a child still running at kHangSeconds is killed and recorded as a failure naming the program. Its exit code then comes out as 128 plus SIGKILL, rather than the run blocking forever.